Mailing from the library's edit panel quietly drops any folder in the selection. A user who selects several folders, or uses Select All inside a folder of folders, and taps E-mail gets a mail without those folders, or no mail at all, and is not told why. Each selected folder should go as a zip archive made for that mail and deleted afterwards. The packing must not freeze the screen. Anything that still cannot go, such as a link or a special file, should be named to the user. A mail that is refused should leave no archive behind.

Today EmalBtnClicked passes the edit selection to mailFiles along with any pending archive name. mailFiles attaches the selected files but has no way to send a folder, so folders drop out without a word. Packing a folder calls for makeArchive, which can be slow on a large folder, so it cannot run inside the button handler on the main thread. I am splitting the work in two. planMail is quick and safe on the main thread: it lstats each entry after safeJoin. A regular file goes as itself, except that a name without an extension goes as "<name>.zip" when that zip is a regular file. A directory goes on the list to pack, and anything else, including a name safeJoin rejects, is left out. packMail can run on any thread. It builds each archive, records it as temporary, and leaves out any folder whose archive fails. It then applies the same refusals as mailFiles, nothing to attach and the 25.0 size limit, and on a refusal it deletes the archives it made so none are left behind.

The row-mail path, with isTempZipFile set or an empty selection, keeps calling mailFiles unchanged. If the plan has nothing to pack, packMail runs right away. Otherwise it goes through Dispatch::globalAsync with a HUD shown and importsUnderWay raised. A QPointer guards the callback: if the jobs object is gone, it removes the archives itself. composeMail collects the temporary archives into a list, and deleteTempfile removes them all. An alert names whatever was left out.

Tests should pin down these cases. A recording and a folder are mailed as Take.m4a and Music.zip with inner.m4a inside, and Music.zip is gone afterwards. Select All across subfolders yields one zip per folder. A symlink is named as left out. A mail with nothing left to attach is refused and leaves no zip behind.